With the autopilot engaged in ALT, the simulator's built-in altitude hold takes over whenever the held altitude equals the preselect. That happens even when the aircraft is well off that altitude or close to the stall. The simulator's hold then climbs back at a fixed rate and pays no attention to angle of attack. After a low-speed episode it can pull the aircraft far past the stall angle. The simulator's hold should only take over when the aircraft is near the held altitude with a clear margin to the stall. Otherwise ALT's own law, which respects the stall margin, should fly.

Today handOverAltitudeHold sends the simulator's altitude-hold-on event as soon as the autopilot is engaged and altitudeHoldTarget_ equals altitudePreselect_. It sends the off event only when those two differ. Nothing checks the aircraft's actual altitude or its angle of attack. Say the aircraft is handed back at the minimum speed, several hundred feet below the target, after an idle descent with speed brakes out. The simulator's hold then regains the altitude at its own fixed rate with no stall protection. Our own ALT law already keeps within its stall margin, so the fix is to narrow when we hand over, not to touch ALT.

I'll bring the condition together as "holdable": the target is the preselect, and a new isSteadyAtHeldAltitude() is true. That check passes when the distance from altitude to altitudeHoldTarget_ is under a band of 200 ft and adc->aoaMargin is above 4 deg. If adc is null it should fail. The same predicate decides both handing over and taking back. So if the aircraft drifts out of the band or toward the stall while the simulator holds, the off event goes out and our law resumes. Once the aircraft is back inside the band and clear of the stall, the on event goes out again. Both limits are strict comparisons. There is no hysteresis, so flicker near the edges is possible. The existing resetAltitudeHoldLoops while the simulator holds keeps our loops aligned for the return. The vertical mode stays ALT throughout.

The test should engage with ALT at 5000 ft and confirm the token is handed. It should then step through these cases. At 700 ft low the token is off. Back at the altitude it is on. At 150 ft high it is still on. At the altitude with a 3 deg margin it is off. With an 8 deg margin it is on again. ALT should remain the mode in every step. The scenario harness probably wants a smallest-stall-margin figure so these episodes show up in flight runs.